Loading, saving and freeing large report templates costs more than it should. A component with no children still builds the full list of its descendants when it is destroyed, and every rename walks up to the report even when the name is empty or a template is being read, so no duplicate check runs. Both paths run for every component, so this overhead adds up. Behaviour must stay exactly the same.

Today the TfrxComponent destructor removes itself from its parent and then always calls AllObjects(). It makes one pass to clear each descendant's parent_ and objects_, and a second pass to delete them. For leaves, which are most components, building that list is wasted work. I'll return early when objects_ is empty. Otherwise I'll use one pass that detaches each descendant and deletes it right away. Its own destructor then sees no parent and no children, so it returns at once with no recursion. This is only correct if AllObjects() lists every component before its descendants. I believe it does, but I still need to check that. A descendant whose parent was already freed is only ever touched to reset its own fields.

In SetName, Report() is evaluated before the name is tested for being empty and before IsLoading is checked. I'll test those cheap conditions first and look up the report only when a duplicate check can actually run. Thrown errors stay the same. A test should destroy a deep tree, and it should cover renames during and after loading, including a clash that reports prDupl.